When a plan made on a different version of the world is refused, the player only sees a generic message that the plan does not fit this world because the town changed after it was made. The specific reason, such as which object or definition (the car's, a member's, an order's) is no longer what it was, goes only to the log. The player should see that detail in the message box as well. Without it, nobody can tell which edit broke the plan short of digging through the log.

Today `ReadPlanHead` asks `PlanWorldChange(head)` for a description of what differs. It logs that description with `LogPrintf` and returns `PLAN_WORLD_CHANGED`, and the string is then dropped. Later, `PlanLoadMessage` only gets the reason bits and the unreadable text. For the world-changed case it can offer only the key, the `changed` text or the fixed sentence. So the detail exists at the point of refusal but never reaches the code that writes the player's text.

Passing the string through `PlanLoadMessage`'s signature and every caller would work, but it is invasive for one extra detail. The save-game side already keeps file-local `VAREK_CONSTINIT std::string` state for text meant for the player, and I'll follow that pattern. I'll keep the last change description in an anonymous-namespace string, which needs the ConstInit header. `ReadPlanHead` sets it just before returning `PLAN_WORLD_CHANGED`. `PlanLoadMessage` appends it in parentheses after the sentence.

Because the string is static, it has to be cleared at the start of `LoadPlanFromMemory`. Otherwise a later load that fails for another reason, or succeeds, could show a stale detail. `LoadPlan` probably goes through `LoadPlanFromMemory`, but that still needs a look. When `ShowKeysFlag` is on, the message shows the raw key, so I'll leave the detail off to keep the key view clean. The append also stays inside the world-changed branch only.

A test should pin down four things:
- A plan refused for a world change gives a message ending in the parenthesised detail.
- A following load of a valid plan carries no leftover detail.
- A load that fails for another reason carries no leftover detail.
- With `ShowKeysFlag` set, no detail is appended.